Colour options come out of the configuration as "#RRGGBBAA" or "#RRGGBB" strings. The settings colour parser only understands space-separated numbers, so these values are read as dark grey. Colour buttons then show the wrong colour, and the grey can be written back as if the user had chosen it. The parser should accept the hex forms, alpha optional, and reject malformed ones as it does now.

Right now parse_colour_text splits the text into up to four whitespace-separated decimals. Anything else, a leading '#' included, falls through to the grey fallback, and the existing test even expects "#ff0000ff" to become grey. I'll try a strict hex parse first and fall back to the number path otherwise. The hex check requires a leading '#' and a total length of exactly 7 or 9. Each pair of hex digits becomes a value divided by 255, and alpha defaults to 1.0. I'm not trimming here: " #ff0000ff" and a trailing space should still fail the hex check. A bad digit or a 7-digit body like "#ff0000f" should fall back, and since the number path rejects those too, they end up grey. I'm writing a small hex_digit helper rather than using strtol, so that no sign or prefix leniency creeps in.

Elsewhere, the header comment needs to mention the new form. The option row also needs to stop treating the colour button's delayed change notification, which fires after show_value has returned, as a user choice. So it keeps the shown colour in value form and ignores a chosen colour that matches it. Tests should pin down the uppercase and lowercase forms, zero alpha, the 6-digit form, odd lengths, invalid digits and surrounding whitespace.